The emulated router's command line has no way to ask what may be typed next. On a real device, typing `?` after a partial line lists the possible completions or next words and then redraws the line. Here `?` is just an ordinary character in the line. That makes sessions that rely on help look wrong, and users cannot explore the command set.

Wanted: in command mode, `?` lists what may come next, or what the current word may abbreviate to. It reports ambiguous or unknown input the way the device does, and then gives back the prompt with the partial line intact.

Today the mode's CommandIndex only answers `match()` for a whole line. It walks fixed words, abbreviations, `{name}` words and `{name...}` rests through the node tree, and it considers the mode's parent as well. Nothing can say what may follow a partial line. The line editor treats `?` like any other byte. So I need a query on the index that walks the typed words the same way `match()` does, and returns the words reachable from where it stops. Reusing the same nodes keeps help and matching from disagreeing. A separate completion table would drift from the grammar.

Edge cases drive the shape of the answer. Within a word, only the fixed words that the last word prefixes are listed. After a blank, the list holds the fixed words plus "WORD" for a `{name}` word, "LINE" for a rest, and "<cr>" where a command may end. Patterns themselves are not spelled out. Once a `{name...}` has taken a word, anything may follow, so LINE and <cr> stay available. An exact word beats abbreviations ("ip" against "ipv6"). A prefix hitting two different words is Ambiguous. An empty result is Invalid. The output is sorted and deduplicated.

Other pieces also have to change. The line editor needs a help switch that cuts the line at `?`, echoes it, and keeps the rest of the line going. A password must still take `?` literally. The conversation then needs a help reply that renders the list, or the ambiguous or unrecognized message, followed by the prompt and the partial line. The tests should cover: within a word; after a blank with patterns hidden; WORD and <cr>; LINE after a rest; a parent mode's commands shown in enable; and the ambiguous and invalid errors.